Clicking OPEN freezes the main window while the port opens, and opening a device-server port whose name takes seconds to look up leaves the window unresponsive for that long. The window should stay usable, CLOSE should cancel a pending open, and READ/WRITE should wait until the port is actually open.

Right now AdapterSession::open calls into SerialLink synchronously. If it succeeds it enqueues the "TEST" probe when `probe` is set and starts the runner. TMain::OPENButtonClick waits on that call before it calls setPortOpen(true). A device server's name lookup can take seconds, and the GUI thread blocks for all of it. SerialLink already offers openAsync, isOpening and an opened(ok, error) signal, so I'll wrap those in the session and leave open() alone. I don't want a worker thread in the window itself. The session keeps the probe choice in a member, because the probe has to be queued and the runner started only once the link reports success. openAsync calls close() first, so reopening, or pressing CLOSE while an open is pending, gives up the pending open. The session then forwards opened() to whoever is listening.

In TMain, the OPEN click now validates the parameters. It starts the async open and changes the button text to CLOSE right away. A new portOpened slot calls setPortOpen(ok) and shows OpenPortError when the open fails. READ and WRITE stay disabled until the port opens. The window test therefore has to wait for the buttons to become enabled, using QTRY_VERIFY, and the rig's click helper should wait until a button is enabled before clicking it. The test still needs to confirm that the probe bytes get written after an async open.